The test helper that looks up a group by name only checks the immediate subgroups of the group it is given, but its name suggests a general search. Rename it so that readers of the console panel test do not assume a recursive lookup.

The anonymous-namespace helper `findGroup` walks `group.getSubGroups()` and returns the subgroup whose `getName()` equals the requested name. Going by the visible loop, it looks at direct children only and does not descend into nested groups. That probably fails by returning nullptr, though the tail of the function still needs a check. The name reads like a full tree search, so anyone reusing it for a deeper group such as something under "panel" could be misled. In `OpenPanelFillsTheViewInColour` it is only used to find "panel" directly under the loaded console structure, which a direct-child lookup handles.

I'm renaming it to `findChildGroup` rather than making it recursive. A recursive version would change what the existing test checks, and it could match a same-named group deeper in the hierarchy. Behaviour stays the same. The only other thing to update is the call site. No new test is needed, because the existing assertion that the panel is non-null still pins down the lookup.